The chain benchmark covers oversampling, saturation mode and stage count, but metering is never varied. The meters (peak, RMS, EBU momentary, EBU short-term, VU) may cost real time per block, especially with oversampling on, and we have no numbers for them. I want the benchmark to measure every meter type across each oversampling setting, with input and output metering both active. The existing runs should stay comparable with a fixed meter choice, so the cost of metering can be tracked separately from saturation and stage count.

BM_Chain currently takes three arguments: oversampling choice, saturation mode and stage count. It sets up the plugin's saturation fields and calls InitDsp before processing stereo 512-frame blocks. It never touches mMeterMode or mMeterDisplayMode, so every run meters with whatever the plugin's defaults are. The meter is therefore a hidden constant in all results. To compare meter types I have to make it an explicit dimension.

I am adding a fourth argument, read from state.range(3), and assigning it to p.mMeterMode before InitDsp. That ordering matters if InitDsp sizes meter buffers or windows by meter type, which the EBU modes probably do. I also set mMeterDisplayMode to kMeterDisplayInOut so both input and output meters run and the measurement is not understated. Args gets a fourth ArgName, "meter". I considered crossing the meter type with every os/sat/stages combination, but that multiplies the run count for little benefit. Instead I keep the existing grid pinned to one meter, VU at index 4, and add a separate sweep. That sweep runs meter 0 through 4 for each os value, with saturation mode 1 and a single stage, as a "warm" setup representative of normal use.

I still need to check a few things. The meter indices 0–4 must match the order PEAK, RMS, EBU ML, EBU SL, VU in the plugin. kMeterDisplayInOut must be reachable from this file. mMeterMode must accept a plain int. Pinning VU on the old grid means those numbers may shift against earlier runs if VU is not the default. The benchmark should make the per-meter cost visible, including how it scales with 2x and 4x oversampling.